Three test files each define their own private copy of the same helper. It builds a deeply nested string by repeating an opening piece a given number of times, then adding an inner piece, then repeating a closing piece the same number of times. These are the launcher config tests, the strict JSON skipping tests and the persisted state reading tests. The copies are identical, so any fix or change has to be made three times, and a fourth test suite would probably copy it again. The builder should live in one shared test-support place, and every suite should use that single version. What the tests check must not change.

Right now each of these test files has its own `nested(open, inner, close, depth)` in an anonymous namespace. It appends `open` `depth` times, then `inner`, then `close` `depth` times. The launcher config tests use it to build unknown values: lists 10'000 deep, `homePage` objects 10'000 deep, and repeated-key objects 5'000 deep. They also use it to build a mistyped document with `1e400` nested 1'000 deep. The strict JSON skip cases and the persisted state cases build the same kinds of deep input. The three bodies match character for character. This is plain duplication, not three helpers that differ on purpose.

I'll move the helper into the existing `fakes` test-support area, next to `temp_folder.hpp`, in a header called `fakes/nested_text.hpp`. It goes in the `testing` namespace as `nested_text`. The new name stands out better than `nested` in call sites that sit beside other helpers. I considered keeping `nested` as a file-local wrapper around the shared one, but that would still leave a stub in every file. Instead, each file gets a `using testing::nested_text;` where the old definition was, and the call sites are renamed.

One thing to watch: these files are inside `namespace launcher` and also use gtest's `::testing::`. Existing uses are fully qualified as `::testing::Values` and `::testing::TestParamInfo`, so they should keep resolving to gtest. An unqualified `testing::nested_text` inside `launcher` probably resolves to `launcher::testing` if the header declares it there. I need to check which namespace the header actually uses, so the using-declaration doesn't clash with or miss gtest's `testing`. The build rules for the test targets also need a look, to make sure the new header is on their include path.

No new test is needed, because the generated strings must be byte-for-byte the same as before. The existing cases pin that down: the skipped deep values still load, the mistyped `homePage` still gives its error, and the unbalanced `"]"` suffix case still yields `std::nullopt`. The instantiation is reformatted, but the case names stay the same, so test IDs don't shift.